The window and the command-line tool both use the remembered port, but each reaches the settings in its own way. The window goes through the desktop's settings store, and the tool has a separate reader for the settings file. They should share one way of reading and writing these settings, so the tool always shows the port the window remembers.

Today `TPortSelector::RememberPort` and `RememberedPort` open `QSettings` with `PortSettingsName` and the `Port` group. The CLI's `Ports` instead calls `ReadRememberedPort(PortSettingsFile())`, a hand-written reader. The language and history commands each open their own `QSettings` too. Two readers of one file can drift apart. An adapter identity like "usb 0403:6010 serial A9%20X%2F3 interface 1.1" has spaces and percent signs, and the store may quote or escape such text in ways the CLI's reader probably does not undo. I'd rather put one module in charge of reading and writing the file and have every caller go through it than keep patching the second parser.

That module writes the file itself, behind `QSettings`' cache of it. So the test fixture also has to delete the `.conf` file at each test start, not only call `clear()`. In this test I read through the shared `RememberedPort()` in place of the file reader. The test should pin the round trip of path and adapter for an adapter with spaces and escapes, and for a built-in port with an empty adapter. The shared call and `TPortSelector::RememberedPort()` should agree. The fuzz target should check that a written port reads back after text holding no quote or backslash.